Code that only needs to lock g_netMtx or raise or check g_netDirty must include the whole slots header today, and with it every result slot, NetHold and the other record types. The lock and the dirty flag should be reachable on their own, so light users depend on less and rebuild less often.

Right now the slots header declares g_netMtx, the lock guarding every slot, flag and the post queue, and g_netDirty, the atomic raised after a slot is written and consumed by applyNet. It also pulls in records.h and all the slot vectors. The slots source file defines both, with g_netDirty starting true. Anything that only takes the lock or touches the flag therefore drags in every record type. I'll move both declarations and their definitions into a small net_dirty header with its own source file. The slots header will include it, so existing users of slots.h keep seeing both names unchanged. The definitions leave slots.cpp, and the new source must keep g_netDirty initialised to true so the first applyNet still runs.

Wrapping the two in a struct would change every call site, so I'd rather just move them. The new files have to be added to the build. Then I need to find the places that include slots.h only for the lock or flag and switch them to the smaller header. A link check should confirm there is one definition of each, and that g_netDirty still reads true at startup.